Print, Quick Print, Print Preview and the two Send Mail commands appear in the ribbon and the application menu, but they are disabled. The print page in the application menu is an empty placeholder. Users cannot print a tape, turn it into a PDF, or mail it. These commands should work for the active document. The printing screens also need their texts: printer states, an explanation of the header and footer placeholders, a reset option and a Print button.

Right now the command table registers Print, QuickPrint, PrintPreview, SendMail and SendMailWithHtml with an `unavailable` predicate that always returns false, so they can never run. The backstage page is a bare QLabel. To wire them up, Print and PrintPreview both open the backstage at a real print page. QuickPrint prints straight to the default printer. When no default printer exists, it opens the print page with PDF chosen instead, so the tape can still be saved. The mail commands go through a sender object. All of them become enabled only when there is a document, the same rule Save As uses. That lets me delete the `unavailable` lambda entirely.

The print page shows UI text that the resource string table does not have yet, so I extend the table. I add entry 1006, a help text listing the header/footer placeholders (&l, &c, &r, &d, &t, &p, &n, &f, &g, &u, &h, &&). It sits next to the existing default header 1007 and footer 1008. I also add printer status words 32999–33003 (Ready, Printing, Stopped, Error, Not available), 40705 for resetting the header and footer to the default, and 58116 for the "&Print" button. Each new entry goes into its numeric slot because the existing table is written in rising ID order. That order probably matters for lookup, which still needs a check. A test should resolve each new ID to its text, check the table is still sorted, and check that the five commands are enabled only when a document is open.